When a report is generated, Sondrake never tells the user where the file was saved. If the desktop cannot open it (xdg-open missing or failing), nothing is shown at all, so the file seems lost. Users should be told the path after writing. When the report cannot be opened, they should be told why and where the file is.

Right now the wx sink only implements ShowFailure. It shows a message box directly or through CallAfter. DocxDocument::Write logs the path and calls ShellOpen, but it never announces the path. An open failure goes nowhere. I'm giving IReportFailureSink two non-throwing hooks with empty defaults, so test sinks don't have to change. The wx sink then implements both. ShowWritten always posts through CallAfter with an information box parented to the top window. That avoids showing a modal from inside Write on whatever thread releases the document. ShowNotOpened defers to the shared helper in DesktopOpen.hpp. That keeps the wording the same as for the data folder and log file menu items. The helper probably already handles thread hopping, because the callback can run on a thread of its own. Both overrides swallow every exception, and ShowWritten returns early without a wxTheApp.

The report panel also needs a guard for the case where nothing is ticked, so it doesn't write an empty report. A test should install the wx sink and generate with no ticks. It should expect only "No results are ticked." and no new files. With ticks, it should expect a message naming the written path.